GetWindowThreadProcessId gives wrong values today. The thread id it returns is a hash of a std::thread::id, so it never matches what GetCurrentThreadId reports. The process id is always 1. Callers that compare these values against the current thread or process get mismatches. Separately, PostMessageW reads the owning thread of another thread's window without holding the window manager's lock, which races with that window being destroyed. Both the ids and the cross-thread post should be reliable.

Right now a Window only keeps a std::thread::id. GetWindowThreadProcessId hashes that id into a DWORD and hard-codes the process id to 1, so neither value lines up with GetCurrentThreadId or GetCurrentProcessId. I'll record the DWORD from GetCurrentThreadId on the Window in WindowManager::create, next to thread, and return it directly. The process id will come from GetCurrentProcessId. That means including the kernel header in both the manager and the API file. I keep std::thread::id because MessageQueue::postTo is keyed by it.

For PostMessageW to another thread's window, the current code calls FromHandle and then reads w->thread. The owner may be destroying that window at the same moment. I'll add a threadOf method on WindowManager that checks live_ and copies the thread under liveMutex_, returning nullopt when the handle isn't live, and PostMessageW fails in that case. Tests should check that GetWindowThreadProcessId equals GetCurrentThreadId on the creating thread, that the process id matches GetCurrentProcessId, and that posting to a destroyed handle returns FALSE.